A single run keeps its whole magnetisation loop in memory and writes loop.csv only once the run ends. Long runs can therefore take a great deal of memory, even when no output folder is asked for and the loop is never saved. The loop should go to its file as it is produced, or be dropped straight away when there is no folder.

Today runSingle collects the loop inside the realization and, after the runs, calls folder->writeText("loop.csv", loopCsv(realization.loop())). The whole loop sits in memory until then. StagedFolder can only write a file in one piece, so there is nothing that appends to a staged file bit by bit. I plan to add a StagedStream next to StagedFolder. It opens the staged file through a new stagedPath accessor, which puts it in the same staging directory that gets committed as a whole. Writes are buffered and flushed once the buffer reaches 64 KiB. It retries on EINTR, checks the final close, and reports errors against the target path the user will see. The explicit close() exists so that errors surface there; the destructor closes quietly.

I need restart(), which truncates the file and seeks back to 0, because a new Run has to start loop.csv again with its header. The loop sink feeding the stream is probably wired into the realization elsewhere. When there is no folder, a sink that drops every point should keep memory flat. A test should check that loop.csv matches the old contents after several runs, so that only the last run's rows remain after a restart. It should also check that a write failure raises OutputError naming the shown path.